Each time a message box or other dialog box of the program closes, the window it was opened over runs its activation handling again. That handling moves the focus. So after a user dismisses a confirmation or warning, their cursor jumps away from where they were working, as if they had just switched windows. The dialog was modal to that window, and the user never left it. Closing such a box should leave the focus where it was, in the same way that coming back from another program already does. The documentation of the activation hook should say so too.

The watcher keeps track of window activations and calls the registered activation callbacks when a window becomes the active one inside the program. It already skips one case. When the program comes back from another program, m_vanBuiten is set and the activation counts as "not inside". The exception is when a closing child window explicitly handed the activation back to this window through m_terugVerwacht. The result is the flag binnen. Nothing looks at what was active just before. So when a QMessageBox or any QDialog closes, Qt reactivates the owner, the watcher sees an ordinary activation from within the program, and the callback runs. For the match input window that means Form_Activate, which sets the focus.

Comparing against QApplication::activeWindow at that moment is no help, because the dialog is already gone. The simplest fix is to remember whether the previously activated window was a dialog. I add a member m_dialoogWasActief. On every activation the watcher first reads its old value into a local naDialoog, then stores venster->inherits("QDialog") for the next time. binnen then also needs !naDialoog. I test for QDialog inheritance, not for the Qt::Dialog window type. Our own child windows carry Qt::Dialog flags but deliberately do not inherit QDialog; isKindvenster already tells them apart that way. Their closing must go on giving the activation back and running the callback. Message boxes and file dialogs all derive from QDialog, so one check covers them all.

There are edge cases. The flag is updated even when the activation is ignored for other reasons. It has to be, because a dialog's own activation must set it. Moving from a dialog straight into another of the program's windows also skips the callback once. That seems acceptable, because it is hard to tell apart from closing the dialog. Going dialog → other program → back leaves the state as it was: the next activation reads the dialog flag and skips the callback, which is the same result the outside-program rule gives anyway. The stored value is a plain bool and not a pointer, so a destroyed dialog leaves nothing dangling.

The header comment on bijActivering has to say that closing a message box or other dialog box does not call the callback either. I also notice that several files are inconsistently formatted: include order, continuation indentation, brace spacing in initializer lists. Since I am touching these files, I reformat them consistently, including moving QHash into alphabetical order. That part changes no behaviour.

The test should extend the existing child-window activation test. Inside it, a QDialog owned by the owner window is shown and activated, and the test asserts that it really is active. Then it closes the dialog, reactivates the owner and processes events. It checks that the owner is active again and that the activation counter has not gone up. The later step, coming back from another program, then still has to behave as before.